When the log file is written into the folder the picture commands (-i, -l) read their pictures from, it is picked up as an input. This happens either while the first run creates it or when a later run finds it there. The log should never count as a picture. A log that really is another name for a picture, such as a link or a hard link, must still be refused, and the picture must keep its bytes.

Right now main builds the guard's input list by calling PictureCommandInputs with the input name and the file mask. Later, StartPictureCommand lists the folder again on its own through CollectInputFiles. So the picture set is computed twice. The second listing happens after the log has been created, which lets it see the new log file. I want the pictures listed exactly once, before the log exists, and that one list should serve both the guard and the command. ListPictureInputs (in tool/LogInputs.h) takes the log name as well, so it can leave out a log that is not really a picture.

The result is a CPictureInputs value. CreateFromImageFiles and CreateLayeredPdf take it in place of the file mask, and this header now includes LogInputs.h. The input name stays, because it still names the output when pdfName is empty. A listing failure is recorded in the value and only raised in StartPictureCommand. In CreateLayeredPdf the local count named pictures clashes with the new parameter, so I rename it to placed. The test runs -i, -l, -i with pics/log.txt. It checks that the log is never taken as a picture, and that a linked log is still refused with the picture's bytes left unchanged.